When the board's list marks calls busy while the call log is locked, those held busy marks are never retried, because nothing triggers a retry without a ring or a status update. They should be written automatically once the lock ends, so every held write gets retried no matter what held it.

Today the main window starts its retry timer itself. It checks HasHeldCalls after restoring held calls in Form_Load, after RecordCall in CID처리2, and after SetCallStatus in OpenAPI_UpdateResult. The board's list also sets busy marks, for example through ShowTodaysCalls, and those writes join the same writer queue. If the log is locked at that moment, the writer holds them in holdTheRest, but no caller checks afterwards, so they sit in the queue until some unrelated ring or status update comes in. Adding one more check in the board would just add another caller to remember. I'd rather have the writer report it directly: the header gets a registration function that takes a callback, and holdTheRest calls that callback whenever it holds writes back.

The main window registers the callback in hookCallEvents through a QPointer, so a destroyed window is skipped. With that in place, the scattered HasHeldCalls checks can go. hookCallEvents runs before RestoreHeldCalls, so restored calls that get held again still arm the timer, though it's worth checking that restore goes through holdTheRest. The callback must not run the event loop, because it fires inside the writer's turn. The test should hold an IMMEDIATE lock and call ShowTodaysCalls. The board should show 통화중 and HasHeldCalls should be true. After the lock is released, the row should be written by the timer alone.